A document window is tied to the main window today. It holds a reference to it, is built with it, and calls back into it to update the period bar and to ask about saving when it closes. Its view mode is a bare integer that indexes a table of names kept in the window's header. Because of this, a window cannot be created or tested without a full main window, and mode numbers are easy to mix up. The window should work on its own, report what changed to whoever listens, and use a typed view mode.

Today `ChildFrame` takes a `MainFrame&` and keeps it in `m_main`. `SyncPeriodBar` does two jobs: it sets the default days on first use, and it pushes this frame onto the period bar when the frame is active. The mode is an `int`, read through `Mode()` and changed through `SetMode(int)`. `kModeNames` maps numbers 1 to 7 to German titles, with an empty entry at index 0. The main window and the child window each know the other. That circular knowledge is the real problem: the child cannot be built without a main frame, and the meaning of the mode numbers lives in an array in an unrelated header.

I will drop the back reference and have the window emit signals instead. `StateChanged(ChildFrame*)` fires after the mode, the days or a chart choice change. `CloseRequested(ChildFrame*, bool* allowed)` lets a listener veto the close. Another option is a smaller interface that the main frame would implement. I prefer signals because the main frame already connects to Qt signals, and nothing is needed when no one listens. The veto has to be answered synchronously inside `closeEvent`, so the flag is passed by pointer and the connection must be direct. It should default to allowed, so that a window with no listener still closes. The last window of a modified document is the case that must be able to refuse.

`SyncPeriodBar` goes away. The first-use default for the days moves into `State()`, which stops being a trivial inline accessor. Showing the frame on the period bar becomes the main window's job, done when it receives `StateChanged` or an activation. The mode becomes `views::ViewMode`, and titles come from the per-mode traits table, so `kModeNames` can be deleted. The main frame's wiring, its `ModeAction` lookup, every call site that constructs a `ChildFrame`, and the tests all have to move to the enum and the new constructor.

Tests should pin these behaviours. Opening a file starts in `ViewMode::Holdings` with the label "Depotbestand am". Triggering a mode action changes only that window's mode and the checked action. Every mode can be reached. A close can be refused through the signal when the document is modified.